The clock-dial benchmark file names its compile-time constants in lowercase snake_case: the dial width, the dial centre, and the minute-hand index inside the accumulator benchmark. Those names look just like the local variables and functions around them, and they do not follow the k-prefixed CamelCase convention the rest of the code uses for constants, such as FillMode::kWinding. The file should follow that convention so constants are easy to tell apart when reading it and the style checker passes. Nothing the benchmarks measure should change.

The file declares two namespace-scope constexpr ints, dial_width set to 250 and centre derived from it. centre is used throughout. The radial_quad lambda adds it to the rotated offsets to place each quad corner. clock_pieces uses it to build the hub rectangle and the hub ellipse, and BM_HubDisc uses it to build its ellipse. Inside BM_UniteAccumulatorWithPolygon there is also a local constexpr std::size_t, minute_hand_index, set to 13. It selects one quad and erases it from the vector before the accumulator is united. In use, these constants look exactly like locals such as along_x, quads or minute_hand. That naming is the whole problem, because the enum values already in use follow the kCamelCase form.

I plan to rename them to kDialWidth, kCentre and kMinuteHandIndex and update every use. One option is a single shared naming scheme with only some constants converted. Another is to turn centre into a function, since it is derived. I reject both: keeping these as constexpr values is right, and only the spelling needs to change. The local index constant gets the same treatment, because the convention applies to constexpr locals as well as to globals.

The rename does touch layout. The DoNotOptimize call in BM_HubDisc grows past the line limit once centre becomes kCentre, so I wrap its argument onto a continuation line. The two lround lines in radial_quad get slightly longer and still need a check against the formatter. The arithmetic must stay identical: kCentre is still kDialWidth / 2, and the offsets of 18, 8 and 10 are unchanged. Every region built is therefore pixel-for-pixel the same, and the timings remain comparable with earlier runs. I should also search the file for any other reference to the old names outside these spots, since a leftover would fail to compile rather than misbehave silently.

No new test is needed for a pure rename. Building the benchmark binary and running it once confirms that nothing still refers to the old identifiers. If the style checker runs over benchmark sources, a clean result there settles the naming concern.